Scripts need to be able to save and load the game by name, list saved games, read the resolution, and give a level a jukebox. The names passed to `g:Save`/`g:Load` must be refused before any request is made unless they are plain file names: no `..`, no slashes, no embedded NUL, not empty, and actually strings rather than numbers or tables. `l:CreateJukeBox` should accept only a real engine jukebox and ignore anything else. `l:GetJukeBox` should return nothing when no jukebox is set. This behaviour needs to be pinned down by script tests.

The script tests already follow one pattern: build a `RunningGame`, take the master state, expose objects with `SetGlobal`, then drive them through `Do` and `Truth`, as the mass-properties test does. Nothing there covers the game's save, load or resolution bindings, or the level's jukebox bindings. I still need to check how those bindings check their arguments. I probably also need to add or tighten some of them, so they match what the tests demand.

Save and load names are the delicate part. Lua strings can hold a NUL byte. If a binding reads the name as a C string, `'a\0b'` is cut down to `a`, which is a perfectly valid name, so the bad input would pass. The check therefore has to use the full Lua length and reject any NUL inside it. A plain number such as `7` is another trap, because Lua will silently turn it into a string. So the binding must require the argument's type to be string, not just something that converts to one. The empty string, names containing `/` and names containing `..` must also be rejected. In every one of these cases the game's pending request must stay at `kRequestIdle`. I prefer rejecting in the binding over leaving it to the file layer, because then no request is ever queued.

For the jukebox, a script could pass the level itself or a plain table. Type-checking the userdata against the jukebox type is what keeps those out, and then the level's jukebox stays null. When no jukebox is set, `GetJukeBox` should push nothing at all, so `select('#', ...)` gives 0. The test builds a jukebox with an empty track list and holds it in a `SmartPointer`. That way the engine owns the object and the level can share it, and the test needs the jukebox header included.

The tests should pin down the following. Resolution width and height read from script match the C++ values. Every bad name leaves the request idle after both a save and a load. Saving as `slot` and stepping once makes `slot` appear in `GetSavedGames`. `GetSavedGames` may return nil, so the test guards with `or {}`. Moving to level 2, loading `slot` and stepping brings the current level index back to 0. For the jukebox, passing the level or a table leaves it null with nothing returned from `GetJukeBox`. Passing the real jukebox stores exactly that pointer and makes `GetJukeBox` return something that is not nil.